The program has no tests that run it the way a user does. Nothing starts the real application with documents, sends keys to its window, answers its dialogs and message boxes, and then checks the bytes it writes to register files and to the preferences file. As a result, behaviour such as the window title, which field gets the focus, whether a file is left untouched, and what lands in the preferences is only checked by hand. I want end-to-end scenario tests of this kind. They must never hang on an unanswered modal window, and they should be able to say which message boxes appeared.

Right now each test would have to rebuild the same scaffolding on its own: create a register file in Mac OS Roman with each card ended by CR, start the application through its open-document path, wait for the main window to become active, and then get past the modal dialogs, which block in their own event loop. The hard part is the modal windows. Once a QMessageBox or a SaveWin is showing, the test code cannot run until something closes it. An unforeseen problem box would freeze the whole test binary.

So I want one shared helper layer that all scenario tests use. For modal windows the natural tool is a repeating QTimer, which keeps firing inside any nested exec loop. Each tick looks at QApplication::activeModalWidget. If that widget is a visible QDialog I haven't already handled, it checks a queue of expected answers keyed by object name. When the name matches the head of the queue, that answer's action runs and the dialog is remembered in a QPointer, so it is not handled again while it closes. I'm making the queue strictly ordered. A test that expects SaveWin and then a Problem box should fail if they come the other way round, and pendingAnswers lets cleanup assert that every expected window really appeared.

An unexpected message box must not hang the test. The watcher records its text plus informative text and closes it: through the Ok button if there is one, otherwise the escape button, otherwise done(0). Every message box's text also goes into a shown list, so tests can assert on the wording. An unexpected non-message dialog is left open. I could guess at a button, but I'd rather not hide a real mistake in a test. Matching message boxes by name needs them to carry one. I'm setting the object name "Problem" inside showProblem, and also treating any unnamed box as "Problem", so boxes raised elsewhere still match. The watcher is a leaked static created on first use, which avoids destruction-order trouble against the App. start() calls it first so the timer is running before any document opens.

For input, press sends key clicks to the main window's QWindow, so the real focus chain decides which control gets the key, as it does for a user. Text goes one character at a time as press and release events with Qt::Key_unknown to the current focus widget, and the helper fails hard if no widget has the focus. chooseWithMouse moves the pointer over the popup and calls its onMouseMove hook if one is set. It then opens the list, waits until the view is visible, scrolls to the row and clicks the centre of that row.

File helpers read and write raw bytes using macroman and registerfile::parse, so tests compare exactly what the program writes. Preferences live under GenericConfigLocation as "Pinafile Preferences", with lines ended by CR; I drop a trailing empty piece after splitting. freshFolder makes a uuid-named folder under HOME, which the test setup is meant to point at a private location. closeMainWindow does nothing if no MainWin exists, and otherwise waits up to 5000 ms for the window object to be destroyed.

The first tests should pin down the following. Opening a twelve-card register shows " Recipes (12) " and selects the tab "R". Closing leaves the file's bytes unchanged and records the path at the seventh line of an 11-line preferences file, with no unexpected messages. Starting without documents gives " New file (0) ", with focus on Rubrik and the expected window size and button states.